The `clock` command reports only the frequency it requested, and says it was requested on both outputs. It never says what the board actually makes. Once the request is in the VCO's range, output A produces whole MHz, so the real clock can differ from what was asked for. Users need to see the produced frequency and the error, both in the text output and in JSON.

Right now the clock command calls vxclk_generateClock with kBoardLoopProfile. It prints the requested frequency and puts requestedMHz into the JSON. After that, only the in-process emulator shows any synth state, so a real board gives no hint of the actual output. I can answer that without the hardware: the same planner the plan command uses already works out outputA frequency. I'll call producedFrequencyMHz with the board reference, kBoardReferenceMHz, and the board loop profile, and pass the result to the shared reportProducedClock. That keeps the clock and plan commands using one wording and one set of JSON fields (producedMHz, errorHz).

Reading the emulator's state instead would only help in simulation, which is why I'm using the planner. The info command should also show the session's where() instead of address(). A test should check two cases. Below the VCO range the result should read "as requested" with errorHz 0. A request in the VCO range that isn't a whole MHz should give a nonzero errorHz, rounded to the millihertz.